The coroutine library has no way to keep a value per line of work, such as a request label. Coroutines interleave on one thread: pushing to a queue can resume a waiter in the middle of another task. A coroutine can also resume on another thread. So a thread-local value leaks from one line of work into another, or is lost. I want task-local context variables with Python-contextvars-like behaviour. Awaited code shares its caller's values. A spawned task starts from a copy of its spawner's values. A task can be run in an explicit copy. Values follow their own task wherever it resumes.

Today the library offers Task, sync_wait, spawn and AsyncQueue. Nothing ties a value to a line of work, so the only option is thread-local state. That breaks in two ways the existing tests already hint at. Pushing to an AsyncQueue can resume the waiting coroutine inline on the pushing thread, in the middle of the pusher's own code. And a coroutine blocked in sync_wait on one thread can be resumed by a push from another thread. In both cases a thread-local value belongs to whoever happens to be running, not to the coroutine that set it.

What I want is the Python contextvars model, since the rest of this code follows Python semantics closely. A variable object, declared once and even constinit const, holds no value itself. get returns an optional taken from the current context, and set writes into the current context. The rules for who owns a context follow from that. A co_await of a task runs it in the awaiter's context, so a set inside it is visible afterwards. spawn gives the child a copy of the spawner's context at spawn time, so the child sees the parent's value but its own sets stay private. An explicit in_context_copy wrapper lets a caller run a task in a copy, mirroring Context.run on a copy.

The tempting alternative is to save and restore a thread-local around each resume point, or to copy the context on every await. Copying on every await is wrong: it would hide a value set inside an awaited helper from the code that awaited it, and the first test pins exactly that case. Saving and restoring around resumption is close to the right mechanism. But it only works if the context travels with the task, so each task (or the chain it belongs to) needs to carry a context. The thread-local current pointer must be installed whenever that chain resumes and put back when it suspends. Otherwise the inline resume inside a queue push would leave the resumed coroutine running with the pusher's values, or leave the pusher with the resumed task's values afterwards. That resume and restore path in Task, spawn and the queue's wake-up still needs a careful look.

Edge cases matter. With nothing set, get yields no value, which the tests render as "<unset>". Running under sync_wait with in_context_copy must leave the calling thread's own context untouched afterwards. Two spawned tasks on the same thread, with one resuming the other mid-body, must each still see their own label both before and after the interleaving. A task parked in sync_wait on one thread and resumed from a second thread must come back with its own value, and the second thread's task must keep its own.

The tests should pin these four behaviours. The first covers sharing across await, copying through in_context_copy, and isolation of a copy's sets. The second covers spawn copying the parent's values while the parent keeps its own. The third is the same-thread interleaving case, where b's push resumes a in the middle of b and the thread's context is unchanged at the end. The fourth is the cross-thread case.

For the cross-thread test I need a to be actually parked before b pushes. An atomic flag set just before a's pop, then a short sleep, gives that a fair chance; the sleep uses std::chrono::milliseconds, so the test file needs the chrono include.